When the statistics window refreshes a page, or runs the hits/skip analysis, it first reads the whole drawings file and splits it into lines. With a large drawings history this can take long enough that the progress window stops repainting. It looks frozen, or is left half-drawn over the form, until the work reaches a point that moves the bar. The same happens while a column's detail is gathered row by row. The progress window should stay visibly drawn and responsive the whole time, so users can tell the program is still working.

Today RefreshPage calls StatisticsWindow on ReadTextLines(g_sDrawingsFile), and HitsSkipAnalyze passes the same call to HitsSkipDrawings. That read and split is one uninterrupted block: nothing paints until it returns. RefreshPage then calls PaintWhileWorking once afterwards. ColumnDetail calls PaintWhileWorking every kRowsBetweenPaints rows. Neither step moves the progress bar, and probably the bar's own movement is what normally gets the progress window redrawn. So PaintWhileWorking alone probably doesn't refresh progresForm reliably, which would explain the window looking stuck.

I'll add a small file-local helper, KeepProgressDrawn. It asks progresForm to update when one exists, then calls PaintWhileWorking. I'll use it everywhere the code currently paints without moving the bar, and guard the null form because ColumnDetail may run with no progress window open. For the file itself, I'll add a static member ReadDrawnLines and switch both RefreshPage and HitsSkipAnalyze to it. It reads the file whole with ReadWholeFile from platform/Files.h, then splits with SplitTextLines using a per-line callback. The callback counts lines and calls KeepProgressDrawn every kRowsBetweenPaints lines, the same cadence ColumnDetail already uses.

The other option is to keep ReadTextLines and paint around it. That can't help, because the long part is inside the call. Reading the whole file first leaves the raw read itself unbroken, but splitting is where the per-line work is, so that's where the hook belongs. The line counter starts at zero and is pre-incremented, so the first paint comes at line kRowsBetweenPaints and none at line zero. A short file simply never triggers one. The class header needs the new declaration. I still need to check that SplitTextLines accepts a callback in this form, and that it splits the same way ReadTextLines did, including a trailing newline and CR/LF endings. A test should confirm that ReadDrawnLines returns exactly the lines ReadTextLines returned for the same file, and that the callback fires once per kRowsBetweenPaints lines.